Once a repository is open in the git client, there is no way to switch to a different one. The only option is restarting without a repository. Users want to go back to the open view from an open repository, with Ctrl+O or a control in the title block, and cancel with Escape. They also want that view to list the repositories they opened recently, newest first, each clickable to reopen it. The list should be remembered across sessions.

Right now the open view appears only when `no_repository` is true. `FrameGeometry` records just the path input and the Open button. After a repository loads there is no route back to that view, and nothing records which repositories were opened. I'll add a `choosing_repository` flag next to `no_repository` and a `showing_open_view()` helper that is true when either one is set. That lets the painter and the input code reuse the existing view instead of building a second one. `app_show_open` fills the path input with the current repository and focuses it. `app_cancel_open` clears the flag, the status message and the focus, because the repository is still loaded behind the view. The frame geometry needs `open_other_rect` for the title-block control and `recent_rects` in list order so clicks can find the matching path.

The recent list belongs in the settings document, but `app_open_repository` has no document to write to. So I keep a private `m_opened` that `sync_state` writes out and clears. I also update `recent_repositories` straight away, so it is newest-first before the next sync. On the first sync the repository open at startup gets recorded too. `app_open_repository` also has to clear `choosing_repository` and reset the history window.

A test should cover several things. Ctrl+O opens the view with the current path filled in, and Escape goes back to the same repository. The title-block control opens the view, and a second repository can be opened from it. Both repositories are then listed newest first. Clicking the older one reopens it, and the settings document is left with that one first.